When a SysEx receive ends, the service cannot say how many messages its inputs saw start but never finish. It also cannot say where a transport fell behind and data may be missing. These counts can come only from the service, so a capture can look complete when it is not. The wanted result is that the receiving side can read both totals across all inputs, and that inputs already closed still count.

Right now RtMidiService sums dropped input bytes and lost devices over the open inputs. When midiInClose disconnects a port, it folds that port's final counts into droppedByClosedInputs_ and lostByClosedInputs_. Each port already keeps a broken-message count and a gap count, but nothing sums them. The interface's brokenInputMessages and inputGaps defaults just return 0. The receiver now compares its own broken count with service.brokenInputMessages() minus a baseline taken at construction. The capture path reads service.inputGaps() after close, so the real service has to report both.

I follow the existing pattern. Two overrides lock mutex_, start from a total kept for closed inputs, and add brokenMessages() and gaps() from each port in openInputs_. In midiInClose, I read both counts after disconnect(), when no callback can change them, and before the port is reset. Then I add them to brokenByClosedInputs_ and gapsOfClosedInputs_ under the lock. Those two members still need declaring in the header. A test should open an input, produce a broken message and a gap, close the input, and check that both totals survive the close.